Forms that ask for no close button get their title-bar buttons through a private X11 write in the form's show handling. That write goes around Qt and only runs for one combination of window flags. Nothing checks what the window manager is actually asked for: the dialog screenshot tool checks only the title. What I want is for each form's window flags alone to decide its title-bar buttons: never minimise or maximise, close only when the form has a close button, and no maximising for a fixed frame. The screenshot run should confirm that for every dialog it shows.

Today TClsForm::showEvent looks at windowFlags() on a non-spontaneous show. If CustomizeWindowHint is set and WindowCloseButtonHint is not, it calls askForNoTitleBarButtons. Under QUINTARIS_HAVE_XCB that function interns _MOTIF_WM_HINTS and overwrites it with functions set to move only and decorations set to border and title. Its comment says it exists because Qt asks for every function when none of minimise, maximise and close is requested. The write replaces whatever hints Qt has already set, and it runs at a point in show handling that Qt does not know about. It also applies to one flag combination only, so forms with a close button never go through it. I want to drop the override and let the flags each form sets decide the hints. Whether Qt's own hints then come out right for a button-less form, or whether the forms' flags need adjusting, still needs a look in the forms themselves. I don't want to keep a second source of truth that only covers one case.

With the override gone, the QUINTARIS_HAVE_XCB include block and the xcb dependency it pulls in serve no purpose in this file. The build setup that defines the macro and links xcb probably needs a look too. The rest of showEvent stays as it is: the non-spontaneous branch still sets the ini section from windowTitle() and restores form placement.

The test belongs in the dialog screenshot tool, since it already runs under a real window manager. After checking the title, it should read _MOTIF_WM_HINTS and require that neither the minimise (8) nor maximise (16) function bit is set. The close bit (32) must match WindowCloseButtonHint, and _NET_WM_ALLOWED_ACTIONS must not contain _NET_WM_ACTION_MAXIMIZE. xprop may print these numbers in hex, so xpropNumbers has to parse them with base 0. shoot should then fail when either the title or the buttons are wrong. Some window managers, openbox for one, draw buttons that the hints refuse, so the check looks at the hints a program controls rather than at the pixels.